Several test files each carry their own private copy of the same small helper that turns a UTF-8 byte literal into a juce::String. These tests check German UI texts, tooltips and kit names with umlauts, middle dots and dashes. The copies are identical today, but nothing keeps them that way, and every new test file that needs non-ASCII expectations has to paste the helper again. The kit discovery tests are one of these files. They should use one shared helper from the test support code, so that the UTF-8 expectations are built the same way everywhere.

In the kit discovery test file, the anonymous namespace ends with a local `utf8 (const char*)` that wraps `juce::CharPointer_UTF8` in a `juce::String`. Four places use it: the info-file case where the name is "Bühne" written as a UTF-8 byte escape, and the sorting test, which creates a kit folder named "Äpfel" and then expects that name last in the byte-by-byte order. The keyboard tooltip tests, the desktop hover tests, the kit menu tests, the strip tooltip tests and the editor kit status tests each define the same function. The stage geometry tests also keep a private `allPieceNotes()` list. This is plain duplication, and it is the reason for the change.

My plan is a shared support header that offers `testsupport::utf8`. Each file drops its local copy, includes the header and calls the namespaced name. I will qualify the calls explicitly rather than adding a using-declaration, because it matches how the rest of `testsupport` is called in these files. In this file I also swap the include of "support/GeneratedKit.h" for "support/TemporaryFolder.h" plus the new texts header. The tests here use `temp.getFolder()`, so the temporary folder type is what they actually need, and GeneratedKit was probably only pulling it in indirectly. That needs a check: if anything else in the file still relies on GeneratedKit, the build will tell me. I am adding `<vector>` as well, since the file should name the standard headers it uses and not count on one arriving through a support header.

One line in the info-file table will get longer with the namespaced call, so I will wrap it over two lines. Wrapping only changes the layout: the byte escapes stay exactly as they are, because the sort test depends on "Ä" being encoded as the bytes C3 84 so that it sorts after "alpha". The shared helper must keep the exact semantics of the local copies, which means interpreting the argument as UTF-8 and not as the platform's narrow encoding. Otherwise these expectations would quietly change meaning.

This adds no new behaviour, so there is nothing new to test. What proves the change is that the existing expectations still pass unchanged in every touched file: the "Bühne" description, the sort order ending in "Äpfel", and the German tooltips with "·" and "–" elsewhere. The helper is small enough that its use across these suites covers it.